When several programs of one base (the service and a korvel-tool run, for example) ask for the base's identity at its very first start, at the same moment, they can get different answers, and the one that ends up stored may not be the one some of them already use. The identity must be one from the first start on. Every program that asks at once should get the same identity, the one that stays.

In TStorePlaces::BaseIdentity, the identity file is made with KvCreateFileOnce. If that fails because the file already exists, the code falls straight to KvWriteFileDurably and writes its own Id and Inode over it. That fallback exists for a base copied here from another place, where the stored identity belongs to the old place and must be replaced. But it also fires when another program of this same base has just won the race to create the file. The loser then overwrites the winner's identity, and the winner has already handed its Id out. The comment says the two agree on the first, but the code does not keep that promise.

I want to overwrite only when the existing file does not give this place's identity. So the fallback write happens only if KvCreateFileOnce fails and Read() gives nothing. Read probably checks the stored inode against this place. It still needs a look whether a reader can see a file that is created but not yet written, which would let a loser overwrite it anyway. The test should run several threads that a latch releases at once, over many rounds on a fresh base each time. Each thread's identity should equal the one a later call returns.